When the Tempario exchange folder is already in use, the error tells the user "Otra ejecución de TransQuimboSeneca o de quimbo…". Users do not know "quimbo", and the message gives no hint at the likely cause. It should talk about another conversion in Tempario's exchange folder. It should suggest that another TransQuimboSeneca window may be open and ask them to wait or close it.

The `ExchangeSession` constructor tries `platform::RunLock::tryAcquire` on the folder's lock file. If the lock is held, it throws an `Error` naming "TransQuimboSeneca o de quimbo". That is an internal program name the user never sees. The wording also frames the clash as another "ejecución", where the user thinks in conversions. The most likely real cause is a second TransQuimboSeneca window left open. So the text should say so, and say what to do: wait for it to finish or close it, then retry. I keep the folder path (`pathToUtf8(qtemp)`) and the closing "No se ha modificado nada.", because tests and users rely on that reassurance.

The lock logic itself stays as it is; only the text changes. Tests need updating. The exchange test should match the new prefix up to the path. It should also assert that " quimbo" no longer appears anywhere. The export test should look for "Otra conversión está usando" rather than "Otra ejecución".